`tolvo agent wakeup` accepts a full set of flags, but running it only reports that it is not implemented. Agents working in a slot worktree have no way to receive relay notifications locally, so they cannot react to dispatches, action runs or Matrix messages while they work. The command should start the wakeup listener. It should register with the relay on start and deregister on a clean exit. It should write WAKEUP lines to a per-slot log that a session can tail. Its help should explain the auto-detection, the filtering, and how to follow the output.

Right now the wakeup subcommand declares many flags: port, slot, log-file, dispatcher-url, events, workflows, allow-sender, the pi backend options, and probably the shared registration flags such as relay, repo, issue, branch, all and url. Its handler, though, is `cli::notImplemented`. Every invocation fails no matter what flags are given, so the flag surface is documentation for a feature that does not exist yet.

The listener logic belongs in the agent library and not inline in the command file. The command layer should stay thin. It reads flags into a plain struct, a `WakeupConfig`, and hands that to a `runWakeup` function declared in `agent/listener.h`. Registration and relay handling already live next to it in `agent/relay.h` and `agent/slot.h`, so the listener can reuse them. Keeping the HTTP server, registration lifecycle and signal handling out of the CLI lambda also means I can test the listener without going through argument parsing.

Auto-detection needs care. The port defaults to 19999 and slot and log-file default to empty, but inside a tolvo-slot-N worktree the listener should derive all three from the slot. It cannot tell an explicit `--port 19999` apart from the default by looking at the value alone. So I pass `portGiven`, `slotGiven` and `logFileGiven` from `cmd.changed(...)` next to the values, and the listener overrides only the values the user did not set. The port comes back from `cmd.integer` as a wider integer, so it needs an explicit cast to int. Allowed senders come from `cmd.strings` because that flag is repeatable.

The dispatcher-url flag is misleading as it stands. The listener does not call the dispatcher, but the help text implies it does. I keep the flag for compatibility and because the example uses it. I reword its description to say it is informational and that the listener itself does not call it. The long help should state the operational contract. It registers at start and deregisters on SIGINT/SIGTERM. WAKEUP lines go to /tmp/wakeup-<slot>.log by default. Following them works through `tail -n 0 -F` piped to `grep --line-buffered`, because a plain grep buffers its output and the session would see nothing until later. The long help should also make clear that `--events` and `--workflows` only limit which events produce WAKEUP lines and reach the running agent. Every event is still kept for /pending, so filtering never loses data.

Beyond this file, `agent/listener.h` needs the config struct with field names matching the designated initializers, in declaration order, since C++20 designated initializers have to follow member order. It also needs `runWakeup` returning a `Status`. The build needs the listener source wired in, and the relay client needs working register and deregister calls.

Tests should pin down a few things. Explicit flags win over slot detection and defaults do not, which is exactly what the `*Given` booleans exist for. Outside a slot with no `--slot`, the default log path behaves sensibly. Event and workflow filters suppress WAKEUP lines but the events still show up in /pending. A SIGTERM triggers deregistration. A narrower CLI test can check that each flag lands in the matching config field, especially the repeatable allow-sender and the port cast.